Every list page wires its row-selection handler to the list view by hand. Some pages listen to both click and item-selected, some to only one, and one passes the row and selection flag through. Pages should react to row choice the same way, from one shared place, so their behaviour stops drifting apart.

The unicast filter form connects QxListView::Clicked and QxListView::ItemSelected to LV_dot1qStaticUnicastEntryClick. Each connection is wrapped in Guarded, and the ItemSelected lambda throws away its int and bool. The multicast filter, router ports, time range, server and method list pages repeat the same pair. The snooped groups page connects only Clicked, and the VLAN current table connects only ItemSelected and passes row and selection along. The real problem is the copy-paste: every page decides on its own which signals count as choosing a row.

I want one small helper, parented to the page, that owns the list-view wiring and takes a plain no-argument callback. Parenting it to the page should tie its lifetime to the page. The snooped groups page, which listens only to Clicked today, probably starts reacting to selection too, and that needs a check. The VLAN handler has to drop its row and selection parameters.

Tests should check these things:
- one click fires the handler in a way that suits each page; the pages that listen to both signals may already run it twice for one click, and that needs a look
- the guard behaviour that Guarded gives today is kept
- include order is correct in every page